The command-line tool's charts and reports always use the correction factor that the window derives from temperature and pressure. When a named standard's factor is chosen on the command line, the drawn chart and the report should reflect that factor. The window's behaviour must stay as it is.

Today RunDrawingOutputs takes the vehicle inputs and decimal separator and hands them to RunPowerUpdate. That calls ComputePower, which always computes cf from 990/pressure and the root of (temperature + 273.15)/298, scaled by 1.18, minus 0.18. A caller has no way to supply a different factor, so a standard picked on the command line cannot reach the chart. My plan is to give ComputePower an optional correction factor that replaces the formula when present. That value passes through PowerUpdateInputs and RunPowerUpdate, and then out through RunDrawingOutputs and RunReportOutputs.

I am using std::optional<double> defaulting to std::nullopt and not a plain double, because a sentinel value such as zero could be a real input. The default also leaves every window caller unchanged. A supplied value still goes through Finite. The two-statement ordering comment belongs only to the fallback branch. Tests should check that nullopt gives the same curves as before, and that a given factor scales power as expected.